The Options tab has no way to see or control whether the router forwards the program's ports, so users behind a router stay unreachable. They need a router group there that turns port mapping on or off and shows the mapping state.

Today the header for OptionsTab describes a tab with the profile's "&Change" button, the HTTP and SOCKS proxy fields in ProxyFieldsForm, and the language's "&Change" button. The grid places the profile and language buttons in row 0 and the proxy fields in row 1, with row 2 stretching. The share node is gaining a PortMapper and a setMapPorts call, but there is nothing in the UI for the user to reach them. I want a separate PortMappingForm in the Options tab, not more checkboxes inside the proxy form. Port mapping is not a proxy setting, and the proxy fields are only written to settings at Exit, while MapPorts is written when the box is toggled.

In the header I forward-declare PortMappingForm, hold a portMapping_ pointer, expose a portMapping() accessor, and update the class comment. The constructor puts the form in row 2 across both columns and moves the stretch to row 3. Program::composePortMapping seeds the form from node_->ports() and connects stateChanged, mapPortsToggled and portRefused. A test should check that the form exists after construction, that toggling it reaches setMapPorts, and that the stretch row still sits below it.